When a new, unnamed document is saved with Save As, the save dialog opens in the right folder, but its file name field still holds the name chosen in an earlier save. The field should start empty, so that a new document is not written under an old file's name by mistake.

Right now runSaveDialog sets the directory, falling back to the home path when the folder is empty, and then always calls dialog.selectFile(fromUtf8(name)). The QFileDialog in m_window.sd is reused between saves. An empty name makes selectFile do nothing here, so the name field keeps the last name the user picked. I will call selectFile only when name is non-empty. Otherwise I look up the dialog's own name field, a QLineEdit child called "fileNameEdit", and clear it. That child exists only in Qt's own, non-native dialog, so I guard the lookup and skip clearing if it is missing instead of crashing. Passing a name such as a single space to selectFile is not a real fix, and building a new dialog each time would lose the shared state, so clearing the field is the smaller step.

The file needs a QLineEdit include. A test should open a new document, start Save As, read the dialog's directory and the text of fileNameEdit, then cancel. It should check that the folder is the last one used and the name is an empty string.